The widget's context menu always offers "非表示" (hide), even when no tray icon is shown. The tray icon is the only way to bring a hidden widget back. Hiding it in that state strands it with no way to restore it short of restarting. The menu should offer hiding only while the tray icon is actually in a tray and clickable. If a stale menu's hide choice arrives anyway, it should leave the widget visible.

Today build_context_menu returns a fixed brace list. The list runs from the count and zoom submenus, the top check item, a few actions, then "toggle" (非表示) and "quit" (終了). popup_context_menu just passes current_settings(app) into it. Nothing consults whether the tray is available. The menu is stateless apart from the settings record, so I'll make the decision explicit. I'll pass build_context_menu a two-valued enum (Hiding::Offered / NotOffered) rather than a bool, so call sites read clearly. The builder becomes a named menu that pushes "toggle" only when offered and then always appends "quit". popup_context_menu derives the value from a new app.tray_icon_shown() query on shell::Application. I'll keep the query in the caller rather than inside the builder, so the builder stays pure and testable without an app.

The menu is built at popup time, so a menu opened while the icon was present can still deliver "toggle" after the tray disappears. So show_or_hide also needs a guard: when visible, not minimized, and the tray icon isn't shown, it returns without hiding. The fake application needs a tray_shown flag defaulting to true, and existing tests pass Hiding::Offered. New tests should pin two things. First, NotOffered differs from Offered only by the missing toggle line, with quit still last. Second, popup_context_menu follows the tray state across toggling shown true, false, true.